Printing large 24-bit colour bitmaps with RLE enabled is slow. The choice between RLE and raw for each block seems to depend on packing its rows to see which is shorter, and for photographs, whose rows have almost no equal neighbouring bytes, that work is wasted. Turned (rotated) blits are also slower than they should be when rows are fetched in small groups. I want such images to go out faster, in every orientation and mirroring, with exactly the same bytes in the output. A block still uses RLE precisely where PackBits makes its rows shorter than raw.

For untranslated 24-bit sources `EmitImage` hands `EmitImageRowsFrom` a producer from `BlitRows`, and the emitter then judges each block's compression from the produced rows. PackBits only wins where equal neighbouring bytes occur, so counting those pairs first would let the emitter skip packing grain-like blocks. The count must describe the output rows, not the source rows, and building output rows just to count them costs most of what I am trying to save. So I will have `BlitRows` count the pairs straight from the source and pass that counter to `EmitImageRowsFrom` next to the producer. The emitter's side, the `ImagePairCounter` type and the `CountEqualBytes` helper live elsewhere and have to agree with this.

The counter only fits the direct-RGB 24-bit path in colour. Gray output has one byte per pixel, and other depths or translated pixels have a different byte layout, so `PairCounter` returns null for those. The emitter presumably falls back to its present behaviour in that case.

Mapping pairs back to the source depends on the layout. Each output pixel is red, green, blue, the source's blue, green, red reversed. Within a pixel the pairs are red–green and green–blue, which are the source's first two neighbouring-byte pairs of each pixel (places mask 3). Across pixels the pair is one pixel's blue and the next pixel's red, which is source byte 0 of one pixel against byte 2 of the next. For an upright blit that is five bytes on, with mask 1. A horizontally mirrored upright row is the source row reversed, so every neighbouring pair counts (mask 7). In a turned blit an output row is a source column. I walk the source rows once, taking the span of `count` adjacent pixels that belong to the requested output rows; when `mirrorX` is set the span starts `count - 1` before the mapped column. The cross-pixel pair then lies in the next source row, `delta` back, and `mirrorY` swaps which side supplies the red. Those rows are far apart, so I prefetch the row eight steps ahead, as `GatherTurned` does.

Bounds need care because lengths are unsigned. I return 0 for `count == 0` or `w == 0`. The five-byte comparison needs `w > 1`, since `bytes - 5` would wrap for a single pixel. In the turned case `bytes - 2` is safe once `count >= 1`, and the next-row pair needs `j + 1 < w`.

The turned fetch also changes. `TurnedSourceRow` gathers a fixed `kTurnedRows` of 64 rows per pass, and `TurnedRows` gathers straight into the output only for at least 64 rows. I will size the group from a 1 MiB budget divided by the row size, clamped to between 8 and 64 rows. A page-wide picture still gets 64, because at eight a pass takes less than a cache line of each source row and the next pass rereads it. Very wide pictures get fewer rows and a smaller buffer. Direct gathering then applies from eight rows up, and the comment should say so.

For tests, I want `CountEqualBytes` checked against a byte-at-a-time count for every places mask, for lengths around the sixteen-byte steps, and for uniform, disjoint and partly matching data. End to end, I want proof that RLE is chosen exactly where PackBits is shorter. That should cover upright, turned and each mirroring, and pictures with no pairs, a few pairs, many pairs, sparse gray dots and a flat band, so that a wrong pair mapping in any orientation shows up as a changed mode choice.